The string grid can show a cell's text straight from the caller's memory instead of keeping its own copy. The main form uses this for talk-table entries, so what the grid shows stays valid only while the loaded table keeps those bytes alive and unchanged. The form has to remember to make the grid copy them before a new file is loaded. Large grid rows also sit in a special huge-page allocator. I want the grid to always own plain copies of its cells, so that nothing it shows depends on another object's lifetime, and a large listing should still be built without repeated regrowth.

Today GridRows packs every cell as a (Begin, Size) span into one byte string. A cell added with AddBorrowedCell is different. Its span holds the caller's address in Begin, and the top bit of Size (Span::kBorrowed) is set to mark it. Because of that, every part of GridRows has to tell the two kinds apart. Cell reads borrowed spans through the address. Forget and the FLive count go through OwnSize. SetCell never overwrites a borrowed span in place. CompactIfWasteful skips borrowed spans. OwnCells copies them all into FBytes on request. StringGrid::OwnCells forwards to that, and the main form calls it through KeepListedTexts while loading a file.

That is the coupling I want gone. Any path that drops or replaces the talk table without first calling OwnCells leaves the grid pointing at bytes it does not own. The contract also lives only in comments: the cell stays valid until SetCell, Clear, OwnCells or the rows' end. The top-bit trick makes every use of Size a place where someone could forget to mask. The huge-page allocator is a second special case. Bytes and Spans are typed with HugePageAllocator only so a first large fill faults memory in 2 MiB steps.

I am removing both. Span goes back to a plain begin and size into FBytes. Spans becomes a std::vector<Span>, and FBytes becomes a std::string. AddBorrowedCell, both OwnCells and the Length/OwnSize/IsBorrowed helpers go away. Forget becomes a plain subtraction of Size. SetRowCount recounts FLive from Size. SetCell's in-place test is just text.size() <= span->Size, and the memmove still covers a text taken from the cell's own view. Compaction copies every span. The reinterpret_cast of addresses goes with them, and so does the cstdint include in the implementation. Whether HugePages.h has other users still needs a look before the header itself can go.

The cost of dropping borrowing is a copy of every listed text. The form's ReserveTableRows currently reserves only entries × (10 + 16) bytes, because texts were borrowed. It now has to walk the talk table's entry list between first and last, count the entries and sum 10 + text size + 16 for each. That keeps the one-shot reservation, so rows are not copied at every doubling. The function can become const. The count runs over the nodes in the interval, which fits both a show and a search: a search lists only some of those entries, and room it never writes is never touched. AddGridRow then always writes the text through AppendWithout with '\r' followed by EndCell. Texts containing carriage returns come out slightly smaller than reserved, which is harmless. KeepListedTexts and its call in LoadFile go, along with the declaration in the form's header.

Among edge cases, CompactIfWasteful now relies on FLive covering every span. The reserve in live.reserve(FLive) is exact only if SetRowCount's recount, ClearRow and SetCell all keep FLive equal to the sum of span sizes. With no borrowed spans that invariant is simpler, but it is worth re-reading each path. Empty cells keep Begin 0 after compaction.

For tests, the borrowed-cells test has no subject any more and goes. Its function include goes with it. The large-rows test stays, with its comment no longer claiming mapped memory. It should still pin down that many megabytes of rows round-trip through SetRows and TakeRows. Those rows are refilled, narrowed and overwritten until compaction, with every cell intact, whether room was reserved or grew row by row. A self-assignment through SetCell from the cell's own view is still worth keeping covered somewhere.